In the letter selection wizard's theme word list, Ctrl+D should look up the selected word in the web dictionary, as Ctrl+C already copies it. The wizard also needs to know which folder the import dialog opens in. Scripts and tests need a way to replace the whole theme list in one step, so that new number crosswords can be driven without a window.

Today the wizard's theme list can be filled one word at a time through beginAdd/endAdd or through importText, and words can be ticked with setThemeTicked. The scripted host now fills the wizard from a semicolon-separated "theme" field, so it needs a single call that replaces the list. I will declare setThemeList, which clears list_ and keeps each non-empty word, all ticked, while the list holds fewer than MaxThemeWords. Empty fragments, such as those from a trailing ";", are dropped, and extra words beyond the limit are ignored. It then selects the first word, or -1 if the list is empty, and calls rebuildWorkingTheme. A test should pin down both the empty-word skipping and the cap.

For Ctrl+D I will add lookUpSelected alongside copySelected. It passes the selected word to LookUpWord with the SearchOptionSettings that webOptions points to. I forward-declare that struct here, so this header does not have to pull in the settings header; the source file includes it instead. The pointer may be null, and lookUpSelected then does nothing, just as it does when selectedTheme is out of range. dictionaryFolder is a plain public field that the caller sets. Whoever opens the wizard probably still needs to be checked to make sure it fills both webOptions and dictionaryFolder.